Adding a file and adding a folder to the file list do almost exactly the same thing: use the given path, or ask the user to pick one when none is given, then add the entry. Today that logic is written out twice, once for files and once for folders. The copies differ only in which dialog opens and which title it shows, so a fix made to one can easily be missed in the other. I want one shared path for both actions, with no change to what users see or get.

Right now ActButtAddFich and ActButtAddDoss each copy item into chemin. If it is empty, each works out a start location from hooks.DerEltSelect or derEltSelect_ and asks for a choice. That choice goes through hooks.DialogChoix when the hook is set, passing false or true and the file or folder title. Without the hook, it goes through Fncts::MyDialogLoad or Fncts::MyDialogFolder. Both return early when the choice is missing or empty. The file version then calls rendreOccupe, pushes entreeDepuisChemin(chemin, &refuse) onto EltsDrop and calls passerLaMain(false). The folder version probably ends the same way, though I should check that its tail really matches before I merge them.

I will move the shared body into a private member, ajouterChoisi(item, dossier), and declare it in the class. Both public slots become one-line calls to it. A boolean is enough because the two cases differ only in the title, the flag passed to DialogChoix, and which Fncts dialog opens. Having one slot call the other would not work, since each needs its own dialog. Passing the title and dialog in as arguments would just spread the choice back out to the callers.

The behaviour to keep is this. A non-empty item skips any dialog. A cancelled or empty choice returns before rendreOccupe and adds nothing. The hook gets the same flag as before: false for files, true for folders. Tests should drive both slots through a DialogChoix hook and check the flag and title it receives. They should also check that an empty result leaves EltsDrop unchanged, and that a given path adds one entry without calling the hook.